When a page is too busy and its rendering is stopped early, the caller has no way of knowing that the bitmap it gets is incomplete. Scripts and hosts need to be able to ask the control whether the last page shown was cut short. Then they can warn the user or react some other way, instead of showing a partial page as if it were whole.

Right now renderView calls renderPage and ignores what it returns. That return value tells whether the page's work budget ran out before the content was drawn in full, so the information is lost once the bitmap is made. I'll keep it in a member flag beside the other view state. The flag gets reset to false before the bitmap is created and then set from renderPage's result. That way an early S_FALSE exit after the reset, for example when bitmap creation fails, doesn't leave a stale "cut" value from an older page.

I'll expose the flag as a read-only property, get_pageCut, returning a LONG of 1 or 0. It needs a dispatch case in Invoke through the existing getLong helper, a new dispid, and an IDL entry, which other files probably need too. A test should check that a page that runs out of budget reports 1 and an ordinary page reports 0.